Some classes show two of their own skills with the same icon, so the player can't tell them apart on the skill bar. The emberwright's Cinder Bolt and the Ember Bolt it also knows are one case. Every class should show each of its skills by a distinct icon. The pricier Ember Bolt should also clearly outclass Cinder Bolt: harder hits and a wider burst.

Icons come from the recipe table, where each texture path maps to a glyph and a tint. Skills point at a texture through `textureName`. Emberbolt is drawn as an Arrow in the rite colour, and several other skills also use Arrow. So nothing stops two skills of one class from resolving to the same texture, and apparently some do. My plan is to give the emberwright its own flame tint, with cinderbolt, cinderarc and hearthward textures, and to add a quickshot texture so the outrider's quick shot differs from its aimed one. Cinder Bolt keeps the thin Arrow shape. Ember Bolt becomes a new Comet glyph, a heavy ball with a trail, so the two bolts differ in shape, not just colour. The skill definitions probably need to point at these new texture names. That data still needs a look.

For the test, I'll loop over every class from `GetCharacterClass` until it returns null. For each class I fill a `ShippedList` with a `FakeSkillUser` and insert each skill's `textureName` into a map. A failed insert reports both skill names and the shared texture. The test should also check that `SkillWardenEmberBolt` is above `SkillEmberwrightCinderBolt` in power, in min and max projectile damage, in min and max radius damage, and in radius. That way the difference in icon matches a real difference in strength.